A cycle run folds each turn's record into its overall result: start and end time, hardware errors, sensor summary, check counts, warnings and sleep problem. All of that merging happens inline inside the turn loop of `TCycleRun::Run`, so it can only be exercised by running a real cycle. That makes the subtle rules impossible to test on their own: missed blocks summed across turns, shared checker counts taken from the latest turn, warning times shifted to the first turn's start, and only the first sleep problem kept. I want this accumulation testable with hand-made turns, with no change in behaviour.

Right now, inside the per-CPU loop of `TCycleRun::Run`, each `TRunRecord` from `TCliRun::Run` is folded into `result` by a run of inline statements. The start is set only if it is not yet valid, and the end always takes the latest turn's end. Hardware errors are added into an optional that is created on first need. Sensors are merged with `Merge`. The check is replaced by the turn's check, but `Missed` is the running sum. Warnings are copied with `At` shifted by the seconds from the result's start to the turn's start, and the first non-empty sleep problem wins. Mixed in with this is per-row bookkeeping for the CPU: seconds, max MHz and max temperature. Failures are also handled there.

The need is testability. These rules are easy to get subtly wrong, for example by offsetting from the wrong start or summing the wrong counter. Today nothing checks them without a full cycle run. I'll move the result-wide part into a member `Add(const TRunRecord&)` on `TCycleRun::TResult` and declare it in the header next to `SleepProblem`. The per-row updates stay in the loop, because they belong to the CPU row, not to the result. The `if (record.Sensors)` block keeps only the two `Raise` calls. An alternative is a free helper in the anonymous namespace, but a test could not reach it. A member on the public result type is the natural home. `<utility>` is needed for `std::move`.

Order matters. Start must be set before the offset is computed, so the first turn's offset is zero. `Add` keeps that order, so behaviour is unchanged. When a turn has no hardware errors or sensors, the result's fields are left as they were. Only the earlier sleep problem is kept, even if a later turn reports a different one.

The test should build two records by hand, 2500 ms apart, with different sensors, checks and warnings, then add both. It should assert the following. Missed is 1 + 2 = 3. The second warning at 0.5 s lands at 3.0. The sleep problem stays "no bus". The summary line from `RunSummary::Lines` reflects the merged clocks, the latest check's block counts and the hottest temperature, 90 °C.